A host written as an IPv4-mapped IPv6 address such as ::ffff:10.0.0.1 is treated as an IPv6 target today, so it gets pinged over IPv6 and does not answer. It should be read as the IPv4 host it names: pinged over IPv4, and stored as the plain IPv4 address when it is added.

Right now ParseAddress tries ParseIpv4Text first. If that fails, whatever SplitIpv6 accepts becomes IpAddress::V6 with its zone. A mapped address like ::ffff:a.b.c.d falls through to the V6 branch. It then stays IPv6 all the way through, which is why the ping fails, and the host is stored in that form too. I want the fix inside ParseAddress, because both ResolveAddress and the host-address check go through it, so one place covers pinging and storing.

The test for a mapped address is: the first ten bytes are zero, bytes 10 and 11 are 0xff, and the zone is empty. When all of that holds, I copy the last four bytes into a uint32_t with memcpy. They are already in network order, so I leave them as they are. I deliberately leave zoned forms and every other prefix as IPv6. The header comment needs a line about this, and the memcpy means adding <cstring>. The tests should check that ResolveAddress("::ffff:10.0.0.1") equals V4 10.0.0.1, and that adding that host writes <HIP>10.0.0.7</HIP>-style IPv4 to the stored data.